TouchEvent exposes its TOUCH_BEGIN, TOUCH_MOVE and TOUCH_END constants to the reflection layer through lambda-backed static properties. They should instead be registered as the static members they really are. This matches how other reflected classes declare constants and drops the boilerplate wrappers.

Today the TouchEvent reflection block publishes each event-type constant through staticProperty with a small capture-less lambda, converted with unary plus, that returns a copy of TouchEvent::TOUCH_BEGIN, TOUCH_MOVE or TOUCH_END. These are plain static members. The same reflection builder already offers staticField taking a member pointer, which Brim uses for blackColor and defaultFont. So the lambda getters are an odd indirection: each one needs its own closure type, and script code sees a computed read-only property instead of a field. I'm registering each constant with staticField and the member address, under the same names. The other event classes (KeyboardEvent, MouseEvent, JoystickEvent, TweenEvent) get the same treatment so they stay consistent.

One thing to check is that staticField accepts pointers to const static members. The constants are probably const std::string, like TweenEvent's. A script write to such a field must be rejected or ignored rather than failing to compile. A test should look up nme.events.TouchEvent through reflection and assert that each of the three names still resolves to the same string value.